The motion blur filter (modes 1 and 2) is slow on large layers. Each pass samples every pixel at two points offset by plus and minus the pass offset. It goes through the same general per-pixel path as the zoom blur, which clamps both points to the layer and fetches each of the eight bilinear taps one at a time. In a motion pass every pixel has the same offset, so most of that per-pixel work is repeated for nothing. I want motion blur to run much faster, ideally using wide vector instructions where the processor has them. Output must stay bit-for-bit identical, and zoom blur must keep working as it does now.

Today runAlternating takes a PointsFor callable and a sat flag. For every pass it builds a point function and dispatches runPairPass with the template arguments chosen from sat and fromTemp. For motion blur, motionPoints turns each pixel into four clamped fixed-point coordinates, px ± dx and py ± dy. runPairPass then hands these to the generic clamped bilinear pair fetch. That is correct, but in a motion pass dx and dy are constant. So the fractions, the four tap weights of each point and the whole-pixel offsets are constant too, and recomputing them per pixel, along with the clamp, is wasted work.

The plan is a dedicated motion path. It splits each of ±dx and ±dy into a whole-pixel offset (value >> 16) and a fraction (bilinearFraction), and computes the eight tap weights once per pass, using the same ((4096 - f) ...) >> 1 products I expect the tap arithmetic to use. For each row I find the span of columns where both points and their right and lower neighbours fall inside the readable region. That region is the temp plane's cover when reading from temp, or the whole layer when reading the work plane. Inside that span I read taps straight from four row pointers. Outside it, and on rows where either point's row pair leaves the region, I fall back to the existing clamped pair fetch, bilinearPairClampEdgeFetch. That keeps edge behaviour exactly as it is now. The bounds are direct.Left ≤ x + ox and x + ox + 1 < direct.Right for both points, and the same for y. When xa ≥ xb the whole row takes the general path, and the loop moves on to the next row before reaching the tail loop.

The inner kernel computes the five sums (A, B, G, R, total) for eight pixels at a time using GCC vector types. It copies bilinearTapPixel's arithmetic: weighted alpha, then wn = (wa>>8)+(wa>>16)+(wa>>24) with the wn>>23 correction, then each channel times wn. The remainder goes through bilinearTapPixel itself. I mark it target_clones("avx2","default") so AVX2 is picked at run time without raising the baseline. The sums land in a per-buffer scratch vector sized to five times the cover width, allocated in init. A bad_alloc there is caught and reported as failure, in the same way as a failed temp.Resize. After that, bilinearResult<Sat> finishes each pixel, and keepAlpha is applied as before.

Because of this, runAlternating should stop owning the dispatch. It will take a runPass(buffers, pass, fromTemp) callable. The sat and keep decisions, and the runPairPass instantiations, move into the zoom blur's lambda, which calls zoomPoints and behaves as before. motionPoints has no callers left, so I remove it. Rewriting runPairPass to special-case constant offsets would be the alternative, but that keeps the per-pixel point callback the compiler can't vectorise across. A separate template is cleaner.

Overflow needs checking. A tap's alpha × weight is at most 255 × 2^23, and the four weights of a point sum to at most 2^23. The uint32 sums therefore stay in the same range as the scalar path, and the lanes wrap identically because the operations match. The scratch must cover n = xb − xa, and xa and xb lie inside the area, which lies inside the cover. That should hold, but I need to confirm it against passCover. The memcpy loads read rows[k>>1] + x0 + i + 1 up to x0 + n, which the xb bound keeps inside the row.

Tests should compare the new motion blur with the old general path, pixel for pixel, in both modes and both keepAlpha settings. They should cover angles whose offsets have negative fractions, distances that push points past the layer edges, and widths that are not multiples of eight. A build without AVX2 should be checked to give the same result as one with it.